Screens can only show a held message as a warning box with the exclamation icon. Some messages are plain notices rather than warnings, and they need to appear as an OK box without any icon. They must still be held until the running action finishes and keep their order with the other held messages and questions.

Today ScreenActions keeps held_ as a QStringList. inform() appends the text and shows it right away when depth_ is 0. Otherwise showHeld() drains the list later through prompter_.inform, and run() also adds caught failures to it. Every held entry ends up as a warning, because the list keeps no record of what kind of box each entry should become. I could add a second list for plain notices, but that would break the order between the two kinds. Instead I'll make each entry a small struct with the text and a plain flag, stored in a std::vector, and add informPlain() alongside inform(). showHeld() must still pop from the front on each pass, because a message box runs an event loop that may start another action and append more entries. It also has to copy the entry out before erasing it.

Failures and inform() stay non-plain. Prompter gains informPlain(), so MessageBoxPrompter (NoIcon), ScriptedPrompter (a Plain kind) and QuietPrompter all need overrides, and the screen base class needs a forwarding method. A test should check that plain and warning messages held during an action come out in order with the right kinds.